In TSelButton::draw, the line that draws the caption of a pressed button packs a conditional into the middle of an argument list. It is hard to read and hard to check that the pressed caption really sits one pixel in and one pixel down. It should be easy to follow, and buttons should look exactly the same as now.

Today draw fills the face and works out y as half the height minus half the caption height. For a pressed button it then places the caption with place(alignment_, w, tw, 6, 7). It adds 1 when alignment_ has Qt::AlignHCenter, and draws at y + 1. Otherwise it uses place with 5 and 6 at y. The output is right. The trouble is that the pressed offset is one dense expression, and nothing says what it is for. My reading is that the larger margins push the caption one pixel further in from its side, the extra 1 moves a centred caption right of the middle, and y + 1 lowers it. That reading is an inference and needs checking against place.

I want to give the centred adjustment a name, state the intent in a comment, split the two branches into braced blocks, and make y const. I am not folding the adjustment into place, because that would change a helper that other callers may rely on. The numbers stay as they are, so nothing else needs to change. Any test should pin down that the pressed caption still draws one pixel lower, and that for centred captions it is also one pixel to the right.